The sample roster's pilots are named only "Face 001" to "Face 004", and the tests hard-code those placeholder strings. The pilots should carry real names, with one shared list that the generated sample data and the tests all draw from.

Today the personnel screen picture test hires pilots by the literal strings "Face 001" and "Face 003", which match the roster and the face file because both are generated with those numbered names. The roster writer and WriteFaces are moving to real pilot names drawn from a shared array in the mkdata career data header. So this test has to follow, or HirePilot will find nobody and the golden image will show an empty roster.

I include the CareerData header and hire kSamplePilots[0] and kSamplePilots[2], the same first and third pilots as before, so the current page still lists two pilots and the picture should not change apart from the names drawn. Using the array, not new literals, keeps the test in step with the data if a name changes. The assign screen, mission and campaign tests get the same treatment. The career unit tests use lowercase or uppercase spellings on purpose to check case-insensitive lookup. The golden image for this test probably needs regenerating because the visible names change.